The PL/SQL compiler accepts several programs that Oracle rejects at compile time. Assigning to a package constant, whether or not it is qualified with the package name, goes through without PLS-00363. Passing a bare NULL in the USING clause of EXECUTE IMMEDIATE or OPEN FOR is not flagged with PLS-00457. A call that two or more user-defined overloads fit equally well is silently resolved instead of raising PLS-00307. A nested routine body can also see routines declared after it. Each of these should fail as Oracle does, so code that compiles here also compiles there.

Today `declare` collects every subprogram that has a body into a local list and compiles them all after the last declaration item, once overload numbers are assigned. The effect is that a body resolves names against the whole declarative section, including routines declared below it. Oracle only lets a body see what is declared above it, or what was forward-declared. I'll compile each body right where its item is processed. A forward declaration already puts the routine into `sym.routines`, so mutual recursion through forward declarations still resolves. The header comment on `declare` still says bodies are compiled after the last item, so it needs rewording. One thing to check: overload numbering (`sp->overload = ++k`) still runs after the loop, which means a body is now compiled before numbers exist. I have to confirm that `compileSubprogram` and any call it compiles do not read `overload` at that point.

For assignments, there is already a PLS-00363 path for targets that cannot be assigned. A name that resolves to `Resolution::K::Package` is not caught when the member is a constant. I'll take the part at `consumed - 1`, and only when it is the last part of the name, so a field of a constant record is left alone. I'll look that name up in the package's `specSymbols` and then `bodySymbols`, and report PLS-00363 if it is a constant `Var`. That covers both the `pkg.c` and the bare `c` spellings, because both resolve to the package.

For dynamic SQL, EXECUTE IMMEDIATE and OPEN FOR each compile their `usingArgs`. A bind has to carry a SQL type, and a bare NULL has none. It can arrive as a null `Literal` or as a `Name` resolved to `NullLit`, so I'll check both forms and raise PLS-00457. An expression such as `TO_CHAR(NULL)` or a typed variable holding null is still fine. The same check goes in both statement kinds.

Ambiguity is the delicate part. `selectOverloads` can return more than one candidate, and the caller then goes ahead with what it has. I don't want to rebuild Oracle's full ranking of implicit conversions. Instead I'll reduce what the compiler plainly knows to a family: number, character, date, boolean, NULL or unknown. That applies to parameter types and to arguments that are literals, boolean literals, NULL, or fully consumed locals and package variables. If any argument is named, missing or unknown, or any candidate is a built-in with a `nativeName`, I give up and report nothing, because built-ins have their own rules. A candidate fits when every positional argument has a parameter of known family and matches that family exactly or is NULL. Two or more fits means PLS-00307. This is deliberately conservative: `p(NULL)` with NUMBER and VARCHAR2 overloads is ambiguous, while `p(1)` is not. Parameters past the last argument are not examined, so defaults count as fitting. After the error I let resolution continue, so later diagnostics still appear.

The helpers live in an anonymous namespace beside `selectOverloads`. The new `ambiguousCall` method has to be declared in `Vm::Impl`.

Tests should pin down several cases. A nested procedure that calls one declared later fails to compile, while the forward-declared version compiles. Assigning to `pkg.k` and to `k` inside the package both give PLS-00363. `USING NULL` gives PLS-00457 in both EXECUTE IMMEDIATE and OPEN FOR, and `USING v` with a null variable does not. NULL passed to NUMBER and VARCHAR2 overloads gives PLS-00307, and a numeric literal picks the NUMBER overload with no error. Finally, calls to built-in overloads, and calls that use named notation, stay unaffected.